In the effect page, the two level controls of each reverb/delay section are generic page knobs turned vertical. They don't look or behave like a mixer fader. There is no scale showing where 0 dB, +10, -10, -30 and -∞ fall, and clicking the track doesn't step the value in sensible chunks. The section is also laid out too wide, and the meter captions ("REV IN", "DLY OUT", …) are long for the space. The level controls should be real fader-style sliders with a dB scale, 0 dB emphasised, and the whole section should fit more compactly.

Right now BuildSection creates each level control with MakePageKnob(this, 0, kEffectLevelKnobMax) and then makes it vertical with a track length of kLevelKnobLength. The result is the same bitmap knob used for the parameter rows, just turned on its side. Nothing on it tells the user where unity gain sits. For a send/return level that is the most important reference point, so it is the main gap.

I'll build the fader directly as a CBitmapSlider instead of going through MakePageKnob. That lets me give it its own track bitmap and its own cap bitmaps, one for the normal state and one for when it is held, so it reads as a fader and not a knob. New resource ids kFaderTrack, kFaderCap and kFaderCapHeld name these. Because I'm skipping the helper, I have to do what it probably did myself: set the range to 0..kEffectLevelKnobMax, and keep SetVertical and SetTrackLength. I should check MakePageKnob for any other setup, such as cursor or focus policy, so nothing gets lost. I'll also set the page size to 10, so a click on the track jumps a useful amount.

The scale comes from SetMarks. I'll compute each mark's position with KnobFromLevel, not hard-coded knob values, so the marks stay right if the level-to-knob mapping changes. I'm assuming, from the labels and kLevelUnit being 60, that level 60 corresponds to 0 dB. The marks are +10, 0, -10, -30 and -∞ at levels 70, 60, 50, 30 and 0, with only 0 flagged as the emphasised mark. The infinity sign is written as a UTF-8 escape through QString::fromUtf8. I need to confirm that CBitmapSlider supports SetTrackBitmaps, SetThumbBitmaps, SetPageSize and SetMarks with that three-field form, and that the bitmap ids are registered in the resources. Both probably live in other files.

Layout is the second half. With the old sizes, a caption of 120, a knob of 300 and a meter of 4 × 70, the section is too wide. I'm shrinking them to a caption of 110, a knob of 200 and a meter of 4 × 54. The level column goes from 110 to 96 and the fader length from 186 to 190. In LayOutSection the gap before the level columns drops from 50 to 36. The gap before the reset/presets/hold stack drops from 20 to 16. The value box sits 6 px below the fader instead of 8, to absorb the slightly longer track. The fader is still centred in its column using its own width(), so a different cap bitmap width won't throw that off. I need to make sure the caption, fader, spacing and value box still fit inside kSectionHeight of 300.

The narrower meter means the English captions need to be shorter, so they become "R IN", "D IN", "R OUT" and "D OUT". The Chinese captions are already short and stay as they are. The Moving and Moved connections to OnLevelKnob are unchanged, since both the old knob and the new fader are CBitmapSlider and emit the same signals.

To test this, I'd check that dragging a fader still reports the same level values through OnLevelKnob. I'd check that each mark lands at the position KnobFromLevel gives for its level, with the 0 mark emphasised. I'd check the ends of the range: level 0 should sit at the -∞ mark and kEffectLevelKnobMax at the top. Clicking the track should move the value by 10. Finally, nothing in the section should overlap or clip at the new widths in either language.